When another program changes a workspace's files and the board reloads them, the live board should end up exactly as a fresh load of that folder would be. Today it does not always. The reload copies the board's file-backed state and each clip's fields one at a time, so any field missing from that list is left stale, and every new field has to be remembered there too. We want a reload to bring over everything the files describe, for the board and for every clip. The page being shown, the window, the scroll positions and the user's current work should stay as they are.

Right now takeReloadedBoard copies the board fields that come from the files one by one: settings, pageActiveClip, shortcuts, keptWebSections, dormantEmbeddedSections and dormantEmbeddedCount, diskStamps and workspaceDir. It then puts back the shown page and takes the scroll bar maxima from the fresh board. For clips, takeClip calls takeCommonFields for geometry, link, layer, comment, lock, flag, the exec fields and the data flags, and then dispatches by kind to a hand-written takeKindFields specialisation. Nothing checks these lists against the structs. savedProfile, for example, never appears in them, so the reloaded board probably keeps an old saved profile and can look unsaved even though its contents match the disk. Any field someone adds to a record later will be silently dropped on reload.

The fix is to make "take everything" the only operation, so there is no list to forget. On the board side, BoardState mixes file-derived data with screen, window, scroll bars, group mode, pending link commands and drag state. I am splitting the file-derived part into a base, BoardFileState, that holds settings, pageActiveClip, shortcuts, the kept and dormant sections, workspaceDir and savedProfile. BoardState then derives from it. takeReloadedBoard can move-assign the BoardFileState slice of fresh onto live in one statement. After that it restores settings.showLayer, and it still copies the two bar maxima, because the bars are view state and are not part of the base. I still need to confirm that diskStamps ends up in the base, since the old code copied it explicitly.

For clips I could keep the switch and have each specialisation do a whole assignment. A virtual takeFrom on ClipRecord is cleaner, though: each concrete record overrides it with takeWhole, which move-assigns the full derived object. I am not replacing the unique pointer with the fresh record, because views hold on to the live record and must keep finding it. Assignment keeps the object where it is. Making ClipRecord's move assignment protected and defaulted lets takeWhole use it while stopping outside code from slicing one record into another through the base. takeWhole asserts that kind and number match, which the reload loop should already guarantee, since it pairs records by kind and name.

There are edge cases around moved-from state. After the move, fresh's file fields and clip contents are hollow. The loop still reads fresh.closedList(kind) and to->name() after the take, and right after the board assignment, before the loop, the function reads fresh.verticalBar.max and fresh.horizontalBar.max. The bars sit outside the moved base. to->name() comes from the live record, which now holds the same kind and number. I still need to check whether closedList reads anything that lives in the moved base, and whether anything later in the function reads fresh's settings or other moved fields. current and shownPage are captured before the assignment, so they are safe. Moving a whole record also brings over dataChanged and dataUnreadable, as the old code did, and any field not yet listed.

The test has to show that nothing is left behind, not just the fields I happen to know about. It loads a live board, then uses a second load to change settings such as gridScale and a page title, a shortcut, several memo style and exec fields, the comment and flag, and memo text. It also adds a label with alignment and bevel, and a table with a cell, then saves. After taking a fresh load into live, comparableProfile of live must equal the fresh one, and clipDataBytes for Memo1, Memo2, Label1 and Table1 must match. The shortcut must have come over, and changedSinceLastReadOrWrite must be false, which pins down that the saved profile travels with the rest.

The existing test for page and current clip must still pass. It confirms that the shown page and the current clip survive and that a later save writes the live geometry.